Frame procedures answer "get" messages by casting the raw lparam to a pointer by hand, with a separately chosen type. Nothing ties that type to the message, so the writer can disagree with the caller. Out-parameter writes should be typed by the message itself.

In CraftItemProc, kVnItemGetQuantity and kVnCraftItemGetCraftable both store their answer with a reinterpret_cast of l to uint32_t*. The handler chooses the type again each time. If a caller passes a pointer of another type, nothing catches the mismatch. The same pattern appears in the buy, sell, customize, profession, reward-points, tabard, register, trade and quantity procedures. Most write uint32_t, but the ask-factor notification writes a float and the tabard design is a GuildCapeDesign. So the type belongs with the message definition, not with each cast.

I plan to write through FrLParam(message, l), which takes the output type from the message constant. That keeps the existing ASSERT(l) checks and the "quantity ? quantity : 1" fallback unchanged. I prefer this over a plain helper like a write_u32 function, because such a helper would still hard-code the type. Every other handler should be converted the same way, including the wparam reads through FrWParam. A compile-time check, probably a static_assert, should pin down that each handler writes the type its message declares.